There is no way to see how a table in the window differs from the same table saved in a file. The user has to open the file and compare cells by eye. I want to be able to lay a file's table over the grid being edited. Each cell whose value differs should be marked and should show the file's value next to the current one, so the user can tell what a write or a load would change. For a draft table, cells that differ only in whether they are set should be marked too, with an unset file cell shown clearly. It must be possible to end the comparison and return to the normal view.

The grid widget paints each cell itself in PaintCell: the fill, the number taken from a cached text image, and the small change-mark triangle drawn last in the top-right corner. There is nothing yet for holding a second table. I'll keep an optional TTableValues in the frame together with a flag that says whether set marks count. SetComparison stores both and asks sgChart to repaint, passing nullopt ends the comparison, and InComparison lets the window know the state. DiffersFromComparison(col,row) compares DTConf values. When the flag is on it also compares IsSet. PaintCell calls it, and PaintComparedValue draws a magenta frame plus the file's value in small type on a white box in the lower-right corner. The white box keeps the number readable on any fill. For an unset cell in draft mode the value is shown as "—". The compared value goes under the change triangle, so that mark stays on top.

I'm choosing an overlay inside the same grid over a second grid placed beside it, because the differences then sit exactly where the user is looking. The painting clips to the cell so a wide number cannot spill into the next one. The limit chart needs a matching dashed curve, and the main window has to wire up loading the file. Tests should check that equal cells are not marked, that a difference only in IsSet counts only when set marks are compared, and that nullopt removes all marks.